The shading of inequality plots looks wrong. One inequality is shaded with slanted 3-pixel strokes running from the top or bottom edge to the boundary, so the tint does not follow the region's shape. Two inequalities get one vertical stroke per sample, which leaves gaps when samples are far apart in pixels and lets strokes spill past the boundary. How it looks also depends on the sampling step. I want the region where all the inequalities hold covered by one uniform half-opacity tint, exactly to its edges, with no gaps or overlaps, while rendering keeps its progress and cancellation.

Today `ShadeOne` and `ShadeTwo` both draw through `ShadingLayer`. It pushes a group on the surface, draws opaque strokes of width `kStrokeWidth` (3) onto it, then makes the layer half transparent with a DestinationIn fill and paints it over the picture. For a single inequality each stroke runs from the previous sample's screen x at the edge to the current boundary point, so the strokes are diagonal. For two inequalities each sample gets one vertical stroke, running to `kBeyondEdge` past an edge when both directions match. The overlay trick keeps overlapping strokes from darkening each other, but it cannot fill space the strokes never reach.

The real cause is that strokes are tied to samples of x and not to pixels. Coverage therefore depends on `step` measured in pixels. Diagonal strokes cut across the region instead of filling it, and the 3-pixel width pushes a stroke about a pixel and a half past the true boundary on each side.

I will shade per pixel column. Each column is evaluated at the world x of its centre, giving a run of y values. Every `>` raises a lower bound and every `<` lowers an upper bound, so one routine handles one inequality or two. Both cases can share a single `Shade`, and the `std::function` callback can go. A pixel belongs to the run when its centre lies strictly between the run's two screen rows. Neighbouring columns with the same run merge into one `QRect`, and all the rectangles are filled once at `kTintOpacity` without antialiasing. Because no two rectangles overlap, the tint is uniform without the group-and-mask step. I also rule out filling an antialiased polygon, since edge seams would show at half opacity. I keep `SampleEach` so progress and yields still work. Each sample fills the columns up to its screen x plus `step * xScale`, and once the loop ends the remaining columns up to the surface width are filled.

Several edge cases need care. An unbounded side gives an infinite bound, and a boundary can also map far off screen. So I clamp the rows to -1 and height+1 before rounding, which keeps the integer conversion sane. Screen y runs opposite to world y, so I take the min and max of the two converted rows. A column is left untinted when the run is empty (`low < high` fails) or when any value is NaN. A failed evaluation counts as 0 through `OrZero`, matching what the two-inequality path already did. The old code shaded nothing whenever a direction other than `>` or `<` was involved, because none of its branches matched, and I keep that behaviour. If the render stops partway, nothing is filled and false is returned, as before.

Elsewhere, `PlotSurface` needs a method that fills a list of rectangles with a colour at a given opacity on the active painter. Its header needs `<QRect>` and `<vector>`. In this file, `engine::EvaluateAt` is no longer used, so the scripthost include can probably go, along with QBrush, QImage, QPainter and `<functional>`. I still need to confirm that `PlotTransform` offers `ToWorldX`, `ToScreenX`, `ToScreenY` and `xScale` as I expect.

Tests should check several things. The tint covers exactly the pixels whose centres lie strictly between the bounds, with every tinted pixel at the same blended value. Results are the same for a coarse `step` and a fine one. A `>=` or `<=` produces no shading. Two contradictory inequalities produce no tint, and a cancelled render leaves the surface untinted.